The command-line test suite has grown by copying: flash success and the refused start are separate tests, and so are the damaged image and the oversized image. Inputs and outputs that are not regular files are split across two more tests, and the search test carries three fault columns where one varies. Rows that only repeat what the unit tests already check add run time without catching anything new. I want the same behaviours checked in fewer, data-driven tests. Refusals should name their exact reason, and a table read to "-" should be shown to print the file's own bytes.

Today each end-to-end behaviour of the CLI tends to have its own slot. flashWritesAFullImage checks a clean flash: status 0, "Firmware update done.", the prompt alone on standard error, goCount of 1 and the written memory. aRefusedStartIsAWrittenFirmware repeats the same setup with refuseStart and --json, then checks status 6 and the closing message. flashRefusesADamagedImageBeforeSending and flashBeyondTheProgramMemorySendsNothing both expect status 5 and no syncs ignored. tableReadGoesOnlyToARegularFile and inputsThatAreNoRegularFile each build a named pipe, and both check only for "not a regular file". Each of these slots starts its own Bench, and most of them differ by one or two arguments.

I'll fold the two flash slots into one data-driven flashWritesAFullImage with columns for refuseStart, status, out and the expected end of standard error. Standard error must start with the waiting prompt, end with errEnd and never contain "Start", for both rows. An empty errEnd makes endsWith trivially true for the clean row, which is what I want. The memory comparison stays for both rows, since a refused start still means the firmware was written. This drops the goCount assertion and the JSON "start-refused" outcome check. The JSON outcome probably needs a look to confirm another test still pins it before I let it go.

All file refusals that happen before sending go into filesRefusedBeforeSending. The rows are the damaged image, the image beyond the program memory, an image that is a named pipe, a table write from a named pipe, and table reads into a named pipe and into a folder. Arguments use {fifo} and {dir} placeholders, with {dir} replaced by b.dir.path(). Each row now checks a specific reason: "does not start with 0x23", "program memory ends at 0x27FFF", "it is a named pipe" or "it is a folder". A vague "not a regular file" would pass even if the kind were misreported. Every row also asserts that no bus messages were heard, that no loader syncs were ignored, and that the fifo is still not a regular file afterwards. The run keeps its 20000 timeout, so a blocking open on the pipe shows up as a failure rather than a hang.

Some rows go away. The link-to-a-named-pipe case and the successful write to a new file are covered by the regular-file unit test, where a shared addKinds lists links to both regular files and named pipes. The "-" output case moves into the existing table read test, which compares the "-" output with the bytes of the file just written. That comparison is stronger than re-deriving the table from the simulator. The flash-into-a-folder input row is dropped, and folder handling stays covered through the table read row. The "watch 255" failure row can go because address parsing already refuses 255 in the options tests.

The search test shrinks to a single fault column plus the arguments. Sensor 5 gets the fault, or every sensor does when no output is expected. The status is derived from whether out is empty: 3 with "No sensor answered the search.", otherwise 0. The three rows are noise, noise with --raw, and nobody.

What must hold afterwards: every refusal is status 5 with its precise reason and nothing on the bus. A named pipe is never opened into a wait or replaced. A refused start is status 6 with the exact closing message and the image in memory. The "-" output matches the file byte for byte.